Looking up a subkey path in the POSIX registry tree copies every name into a new string before it searches. Lookups are frequent, so this is wasted work. Lookups should read names straight from the caller's text without copying, and still accept and reject exactly the same paths.

Today a key is reached by calling splitSubkeyPath to cut the path into a KeyNames vector of std::string. The names are then walked through each key's subkeys map. RegistryNameOrder compares two const std::string&, so even a single find needs a std::string. I want to add a findSubkeyPath that takes a std::string_view. It must follow the same rules as splitSubkeyPath: an empty path names `from` itself, a leading '\' or an empty name is rejected, and one trailing '\' is tolerated. For that, the comparator must take string_views and declare is_transparent, so the map accepts a view without building a key. The comparator body changes too. Equal bytes are equal in any case, so a shared prefix can be skipped eight bytes at a time with memcpy before the case-folding loop, and the ordering stays the same.

A missing name must not end the walk early. *key becomes null, but the rest of the path is still checked, so a malformed tail still returns false. Tests should check that findSubkeyPath and splitSubkeyPath agree on accept and reject, including the trailing separator and the doubled-separator cases. They should also check case-insensitive matches and names longer than eight bytes that differ only in case after the first eight.